In the main window the "Hilfe" entry under the "?" menu is greyed out, and the help contexts are attached to the window and its controls only as bare numbers such as 1000, 3000 and 3100. Nothing can show help. I want the menu entry to work and open the main-window help. Context help for the keyboard-driven case should reach the right topic. If the installed help viewer is missing or too old, the user should get a plain message at startup rather than silent failure. All help state should be torn down cleanly when the window closes.

Today the main window builds a "&?" menu with a "&Hilfe" action and immediately disables it, with a comment saying the help viewer is not part of this build. The window and several controls still get help contexts through SetHelpContext, but as literal integers: 1000 for the window, 3000 for the note and tempo value lists and the scale and root-note combo boxes, 3100 for the playback options group box. Nothing is wired to miHilfe, and no help system is created. Help is dead from the user's point of view.

The help infrastructure now exists: d6onhelpfix provides SetHelpContext, a HelpManager singleton with HelpContext, and a THTMLHelpViewer that turns a context into HELP_SETPOPUP_POS and HELP_CONTEXT commands for the application's help event. hh_funcs adds version detection (HHState, HHVersionSufficient, FindHelpFile) and friendly version strings. What the main window lacks is the glue: a hook object to own, a menu handler, a startup check and a shutdown path. So I include the help headers, re-enable miHilfe, and connect its triggered signal through the existing On helper to a new miHilfeClick that asks HelpManager::Instance() for IDH_HAUPTFENSTER.

I replace the magic numbers with the named constants from help_contexts.h: IDH_HAUPTFENSTER for the window, IDH_KARTEN for the map editors and combos, IDH_ABSPIELEN for the options group. These names probably correspond to the old values, but I should confirm in help_contexts.h that IDH_HAUPTFENSTER is 1000, IDH_KARTEN 3000 and IDH_ABSPIELEN 3100. Otherwise the per-control help silently points elsewhere. Because ControlWithHelp walks up parent widgets, children of gbxOptions inherit IDH_ABSPIELEN, and widgets with no context fall back to the window's.

In FormCreate I read HHState once, resolve the help file from its moduleDir, and warn via ShowPlainMessage with kHHMissingMessage when HHVersionSufficient rejects the loaded viewer or its version. I still create the THookHelpSystem afterwards instead of bailing out. Then the window opens the same way with or without a working viewer, as it already does without a MIDI output. I store the hook in a unique_ptr member, mHHelp, declared in the header with a forward declaration of THookHelpSystem. That keeps the header light, but the .cpp must include the full type for make_unique and reset.

For teardown I add FormDestroy, which calls HHCloseAll and then resets mHHelp. I call it first in the destructor, before stopping the run and clearing the wait hook. That way any open help windows close while the main window is still intact, and the hook never outlives the form. FormDestroy must tolerate mHHelp being null, for example if FormCreate never ran in a test. reset on an empty pointer is fine, but HHCloseAll with nothing open needs a quick look.

Tests should pin down three things. The Hilfe action is enabled and triggering it reaches HelpManager with IDH_HAUPTFENSTER. The controls carry the expected help context values, including inheritance through gbxOptions. Constructing and destroying the window with no help viewer present does not crash, and it produces the missing-viewer message exactly once. The message path probably needs a test hook in ShowPlainMessage so the test does not block on a dialog.